The hall-caption guard is too broad. A caption made only of tabs or line breaks counts as blank today, so the hall window is never looked up and restore or minimise quietly does nothing. Only a caption of spaces (or an empty one) should count as blank. Any other caption should be searched for, so a missing hall ends the program as it should.

FindHallWindow and CommandHall both bail out when g_sHallCaption.trimmed().isEmpty(). QString::trimmed strips all whitespace, including tabs, newlines and carriage returns. So a caption like "\t" or " \n " is treated as blank. FindHallWindow returns no handle, and CommandHall returns early instead of searching. The blank rule we want is the one Trim uses, which removes spaces only, so a tab or a line end makes the caption real. I'll add a small helper in the anonymous namespace that checks every character is u' ' and use it in both places. An empty caption still counts as blank, because all_of over nothing is true. I'm not writing a custom trim, since only emptiness matters.

After this, a tab caption reaches findWindow. With no such window, CommandHall calls platform::endProgram, and a window with that exact caption is found. A test should loop over "\t" and " \n ". It should check that FindHallWindow finds nothing, that RestoreHall and MinimizeHall throw ProgramEnd, and that FindHallWindow finds a window once one with that caption is added. The existing blank-caption test should keep passing.